The test for the CDR download rule that takes only the next chunk is written as a value-parameterised suite. Its row struct, the test body, the instantiation with the cases, and a naming helper are split into separate pieces, so the cases end up far below the logic that uses them. Other table-driven tests in the protocol tests are being reworked the same way. I want this check to be one ordinary test on the transfer fixture, with its cases listed right beside the assertions. The same six situations must stay covered, and a failure must still say which case broke.

At the moment, CdrDownloadWrap is a Table<WrapRow> suite. Table is probably a helper that adds a parameter interface to the transfer fixture. Each WrapRow has a name, the position and length of the last chunk received, the address and length of the next chunk, and whether that chunk should be accepted. The body starts a CDR download into store, receives the first chunk, clears the host records, and then receives the second one. For an accepted row it expects an acknowledgement for that address and length, and two chunks in the store. For a rejected row it expects the "Invalid address (%08X)" log line, nothing sent, the timer still running, and only one chunk stored. INSTANTIATE_TEST_SUITE_P lists six rows far below the body and names them through test::RowName.

I am turning this into a plain TEST_F(Transfer, CdrDownloadTakesOnlyTheNextChunk) that holds a local array of anonymous structs with the same six rows. The sibling tests are being reworked in the same direction: DownloadSkipRule and DeviceMessage's FindsOnlyInsideTheArea become plain TEST loops, and the CauseTextTable suite is removed from its file too. Following that pattern, rather than keeping a parameter fixture just for this one test, keeps the style consistent and places the cases directly above the checks. A short comment above the test says what the rows cover: a chunk further on, a chunk after a gap, and chunks around the store's wrap.

The main risk is that every row now runs against one fixture instance and not a fresh one. Three things can leak from one row into the next. The first is store.chunks, so I clear it at the start of each row; otherwise the checks for one or two chunks would see the earlier rows' chunks. The second is the engine's download state: a download left running would probably make the next StartCdrDownload fail or act differently, so I call engine.CancelCdr() at the end of each row. The third is host output. host.ClearRecords() already runs before the second Receive, so log lines and sent messages from earlier rows should not reach the assertions. I still need to check that CancelCdr stops the timer and leaves nothing that the next row's TimerRunning check could pick up. I also need to check that cancelling produces no host output that reaches the checks; ClearRecords should cover that anyway.

ASSERT_TRUE on StartCdrDownload now ends the whole test when it fails, not just one row. That is acceptable, because a refused start is a setup failure that would probably hit every row.

To keep failures identifiable, I wrap each iteration in SCOPED_TRACE(row.name). That tags every EXPECT with the row, including the ones inside ExpectAcknowledged. A streamed << row.name on each expectation would miss those helper checks, which is why the trace fits better here.

The rows and expectations stay the same, so the test still pins down the same rules. An address below the last chunk with no wrap is rejected. An address past the wrapped end is rejected. The same chunk sent again is rejected. A stale chunk just before the wrap is rejected. The contiguous next chunk is accepted, and so is a chunk after a gap further on. I need to confirm that the Table template and the RowName helper still have other users in this file before I drop anything. That also decides whether the RowName include here can go, as it does in the skip-rule file.